Nothing tests how the games and the match runner behave when the stack is much smaller than the usual 8 MiB. A large buffer on the stack could crash a run under a tight `ulimit -s`, and no test would catch it. I want a test for each program that gives it a small stack limit and checks that it still starts, plays and saves. The aim is that no buffer of our own is too large for the stack.

The test harness can already lower RLIMIT_FSIZE and RLIMIT_AS for a child through its `lowered` table in `ProgramRun::start`. It has no way to cap the stack. My plan is to add a stack limit next to those two. The value needs to sit far below 8 MiB but above what the libraries need for themselves, and it should be too small to fit a 64 KiB buffer beside them. The sanitizers' frames are larger, so the limit has to be bigger under ASan. For the handheld game the check is a first start, a move and a save: exit `kNormalExit`, a non-empty `moved.ppm` (otherwise the script went astray), and a non-empty `savegames/save0.sav`. For the match runner, `ulimit -s` in the shell works, along with a check for a clean exit and "sound: yes" in its report.

While working here I am also simplifying `expectSilentDisplayStarts`. Its environment-mapping function parameter is only ever an identity at this call site. The desktop suite's `desktop()` wrapper, which turned off leak detection under ASan, goes away there too. With the wrapper gone, the parameter has no use, so the call drops to program and expected exit only.